The check that interrupting tedchunk mid-rewrite leaves no temporary file works by timing and console tricks: a 48 MiB map to slow the rewrite, polling for the temporary file, and Ctrl+C across consoles on Windows. I want that guarantee checked without depending on timing, and the program runner kept simple.

Today `runProgram` takes a `meanwhile` callback that receives the child's process id, and `interrupt` sends SIGTERM on POSIX. On Windows it frees its own console, attaches to the child's, sends CTRL_C_EVENT, sleeps 100 ms and detaches. Windows also starts the child with CREATE_NEW_CONSOLE whenever `meanwhile` is given. The only user is `InterruptionInTheMiddleOfARewriteLeavesNoTemporaryFile`. It has to win a race: `waitUntil` must see three names before the rewrite ends, and on Windows a reader handle holds the map open so the slower Ctrl+C arrives in time. Even then it checks the exit code only off Windows.

I will drop that test, `meanwhile` and `interrupt`, and `<functional>` with them, so `runProgram` only runs a program to its end. Interruption is probably better tested next to `writeFileSafely`, where the safe-write tests can signal at a known point instead of polling; that still needs writing. On POSIX a failed `fork` now throws rather than waiting on a child that does not exist.